Clicking in the partly visible row that the chart view draws below its full rows selects the last full row instead of the row actually clicked. Clicks and points in that strip, and anything farther down, should belong to that partly visible row, so the selection matches what the user sees and clicks.

Today RowAt(y, 130, 3) treats the view as having exactly three rows. The top margin gives boundaries at 140 and 270, so every y past the last full row, even 1000, clamps to row 2. That was fine when only full rows were drawn. Now the view also draws a partly visible fourth row below them, and a click on it lands on the wrong cell. The row clamp has to let the index reach the visible row count, one past the last full row, instead of stopping at the last full row.

ColumnAt stays as it is. There is no extra column, so x of 1000 still maps to column 3 and a negative x still maps to column 0. The same goes for negative y, which still maps to row 0. Callers that take the row index probably now get an index equal to the visible count. That probably means scrolling the row into view before acting on it, which still needs a look. The test should pin both sides of the boundary (399.9 is row 2, 400 is row 3) and show that a point far below the view now maps to row 3.